Test helpers for scratch files are duplicated and inconsistent. Each suite rolls its own temp-directory setup and its own "read/write a whole file" functions under different names. We want one shared scratch-directory helper and one whole-file read/write used by every test.

Right now this header does two jobs. It provides TempDirectory, a fresh directory removed with everything in it, and it also defines inline ReadWhole and WriteWhole using ifstream/ofstream in binary mode. Other suites don't reuse these. The rich-edit tests use a separate TempDir with static Read/Write. The command-directory tests build their own mkdtemp pattern, keep ReadAll/WriteAll, and call fs::remove_all by hand. The terminal tests have their own ReadFile over rdbuf. The terminal test only needs to read files, not a temp directory, so bundling whole-file access into the directory header is the wrong grouping.

I'll move ReadWhole and WriteWhole into their own WholeFile.h and include it from here. Tests that include this header keep getting them, and the terminal test can include WholeFile.h alone. I'll also add File(name), returning the path plus the name, since the rich-edit tests call dir.File(...). Path() already ends with "/", so the two join directly. Then those suites switch over. The command-directory tests drop their manual cleanup because the destructor handles it. The byte-exact round-trip assertions should keep passing unchanged, including the embedded NUL and CRLF cases.